Cancelling a long analysis on a very large graph can hang. Some plain per-node setup loops, such as building the origin-sample prefix counts and mapping blocked road endpoints to local ids, never notice an interrupt request. Every such loop should stop promptly when an interrupt arrives.

In draw_od_sample, the loop over node_count that records origins and turns start into prefix sums has no interrupt check. In closed_roads, the loop over node_map that fills the local lookup from original ids to local ids also has none. Both are linear in the graph size, so on a huge graph a cancellation can wait a long time until one of them finishes. The same gap appears in other setup and copy loops across the project, and they get the same treatment.

I put check_interrupt_at(index) inside each loop body. Calling check_interrupt on every iteration would cost too much in such a tight loop. I take it that check_interrupt_at only checks now and then, based on the index, but I still need to confirm that in the interrupt header. The InterruptCountdown used in settle fits heap loops that have no index, and these loops have one. The loop over blocked is probably short, so I leave it alone. In closed_roads I add braces so the check and the emplace sit in one body. A test should raise an interrupt before a sample or closure runs on a large graph and check that it throws rather than finishing. With no interrupt, the results must be the same as before.